When a newer release is available, someone who sends a document should be told before the send dialog appears. They should not find out only later or not at all. The notice should carry the printer's usual caption and the standard "newer version" wording from the language tables. Pressing OK should open the download address that the version service reports, in the user's browser, exactly once. The send dialog should then continue as normal. Without a test, this could regress silently. The ordering matters most: a prompt that pops up over an already visible dialog is confusing.

I want this behaviour pinned at the level of RunSendDialog. That is the entry point users actually go through. Today the send dialog tests cover previews and covers but nothing about the version check. The check has two parts. The first is a lookup against a version host taken from state().settings.versionHost. The second is a modal message box, which I identify by the object name "newerVersionPrompt" so whenModal can catch it. I still need to confirm that the test ServerProcess accepts "--newest-version" and "--download-url" and exposes versionPort(). If it does not, it has to learn to.

The main risk in such a test is actually launching a browser. QDesktopServices::setUrlHandler lets me route the "https" scheme to a recorder object instead. That requires a QObject with a slot, so the test file needs Q_OBJECT and the moc include at the end. I unset the handler right after the run so other tests are not affected. The download URL points at loopback on port 9, so nothing real is contacted even if the handler were missed. I assert only on the recorded host, not the whole string, to keep the test tolerant of how the URL is assembled.

For ordering, I do not rely on timing. Inside the prompt callback I scan QApplication::topLevelWidgets() for a visible widget named "id104" and expect none. Then I click the Ok button. A second whenModal closes the send dialog with Escape, and RunSendDialog should return kSendDialogClosed. Both callbacks must have fired.

The test should pin five things. The caption must be "Miravo Printer". The text must equal GetText(state().language, 122). The send dialog must not yet be visible when the prompt appears. Exactly one URL must be opened. Its host must be the loopback host the server reported. Separately, in PreviewWindow, I am moving fit-to-window re-rendering from resizeEvent to an event filter on the scroll area's viewport. That way the page follows the space actually available to it. When there is no page, the view shows the status text word-wrapped instead of going blank.